The viewer application's end-to-end test covers only the click-to-zoom path on the demo atlas: the map switches to the continent and the position read-outs show coordinates and UTM. It never drives the two other interactive map modes users reach from the main toolbar, rubber-band distance measuring and rectangle selection. Either could break without any test noticing. The test should be extended so that, on the same zoomed demo map, a known distance is measured to within a tolerance, and a selected area yields the expected database entries, and no unexpected ones.

The existing test starts a ViewerWindow on the test cache, sets decimal degrees, clicks to zoom into the continent, checks the coordinate and UTM texts (UTM 35L), and saves a screenshot. After that it stops, so the toolbar modes are untested. That area is natural to extend because the map is already zoomed over East Africa, where Kampala, Nairobi and Lake Victoria all fit on screen. The test name should be broadened so it still describes what the test does: zoom by click, show the position, measure and select.

To drive the modes the way a user does, I click the toolbar buttons and don't set the mouse action directly. That needs the toolbar and its actions to be findable by object name. I'll look up "MainToolBar", "modeRubberband" and "modeSelect" with findChild and use widgetForAction to get the clickable button. Those object names probably need setting in the window code if they aren't there already. I also need accessors on the window for the length read-out and the selection list widget. LengthText and SelectionList are what I intend, and they may need adding alongside Map. After clicking the rubber-band button I assert that Map()->MouseAction() is maRubberBand, so a failure points at mode switching and not at measurement.

For placing points I use a small lambda. It converts lat/long to pixels with CalcPixelCoords, expects the call to succeed (a point off-screen should fail loudly), and wraps the result with the existing ControlPoint helper. Rubber-band measuring is click, move, click, and the move matters because the band is probably updated on mouse motion. Kampala (0.3476, 32.5825) to Nairobi (-1.2921, 36.8219) is about 510 km along the great circle. I parse the number before "km" with a regex and allow ±25 km, because pixel rounding at this zoom and the way the read-out is formatted make an exact match fragile. If the text ever switches units, the hasMatch assertion reports the actual string.

Selection is press, move, release from (1.5, 31) to (-3.5, 35), which covers Lake Victoria and Kampala but stops west of Nairobi's longitude. The test should pin down three things. Kampala appears exactly once, which catches duplicate listing. Some entry containing "lake" appears. Nairobi is absent, which shows the rectangle really bounds the query and the list isn't simply everything. The Kampala check's failure message joins the item texts so a mismatch can be diagnosed. The filter on "lake" is case-sensitive, so it depends on how the demo database names lakes, and that needs checking.